The test helper that waits for the game loop to copy a region from the screen bitmap onto the canvas only matches the region's picture coordinates. Now that the canvas and pictures can be larger than 800 × 600, the copy happens in pixels and never matches. The check should hold at any picture scale.

Right now `inLoopOf(sx, sy)` looks through the standin's recorded draws from `app::Assets.screen`. It waits for an untinted one onto `app::Assets.canvas` whose source `sx`/`sy` equal the arguments exactly. That was right when units and pixels were one. At other scales the draw code now makes its copy in the bitmaps' own pixels under an identity transform. It starts from the pixel where the region begins, which is the unit coordinate times `pictureScale()`, rounded down with a small 1e-4 allowance. So the recorded `d.sx`/`d.sy` are pixel values, and comparing them with units fails.

I'll convert the expected start the same way the drawer does: multiply by `app::pictureScale()` and take the floor with the same epsilon. Then the two roundings agree for non-integer scales. At scale 1.0 this gives back the same integers, so older scripts are unaffected. The helper needs `app/letterbox.hpp` and `<cmath>`. A test should pin down that at a scale such as 1.5 a region starting at an odd unit coordinate matches the floored pixel start.